When a connection drops while the program holds a transaction on an open database, the next use quietly reopens the database on a new connection. Writes meant for the transaction then reach the server outside it. Instead, the database should keep answering the connection loss until the program ends the transaction or closes the database.

Today GetDatabaseHandle reopens an active database whenever HandleGone reports that the client handle's connection no longer answers kResultOk. It calls ReleaseHandle and then OpenHandle, so the database moves to a fresh connection. That is right for plain use. When a transaction was begun through the handle, though, the server has already rolled it back. After the silent reopen, later writes through the database's tables go out as ordinary work on the new connection, and the program still believes it is inside its transaction.

I will skip the reopen while the handle reports a nonzero TransactionState. I check that through a small TransactionHeld helper. The old handle then stays in place and answers the loss to everything, including EndTran, and the engine clears the transaction state once that end answers the loss. The next call after that reopens as usual. The other way out is closing the database. An unfinished transaction should not trigger the reopen. The header comment needs the same rule. Tests should pin down three things: no request goes out on a newer connection while the transaction is held, every use answers with a connection error, and after a rollback, a commit or a close the database opens again without the transaction's row.